The upload simulator can only inject a few kinds of trouble: junk before a line, an over-long line, NULs, a CR-only ending and a burst of random bytes. It cannot damage a single byte inside a line, leave one out, add bytes right after a line, or stall the last few bytes. It also cannot tell whether the host answered a line it had not finished receiving, or answered the same transmission twice. A host that runs ahead of or behind the sensor goes unnoticed. I want these faults available as noise options, and each answer recorded so such host mistakes show up in the trace.

Today `send_line` builds the line, applies the first-sending faults and pushes the result as a `sent` event. Junk and burst noise go out the same way. `hear` turns an incoming N or R into a `heard` event and moves to the next line or repeats the current one. Nothing links an answer to the transmission it was meant for. The sensor hands bytes to the server far faster than the pty drains them at the simulated speed. So when an answer arrives, `index_` says what the sensor has queued, not what the host has actually seen.

To attribute answers properly, I track each upload-line sending as byte offsets in the outgoing stream. A `queued_` counter grows in one new `send` helper, and every producer of `sent` events goes through that helper, including the query reply in `answer_query`. The server reports, through `bytes_written`, how many bytes have really left. An answer belongs to the newest sending whose start is below `written_`, because the host can only answer something it has begun to receive. Attributing the answer to `index_` instead would blame the wrong line whenever output is backed up. If that sending is already marked answered, I note a second answer. If its end is beyond `written_`, I note an answer before the end of the line. Then I note "line N accepted" or "asked again", numbered from `index_ + 1`. This runs before `next_line` moves on. If no sending has started yet, the answer is simply not attributed.

The new faults are cut, flip, drop, after and tail. They apply only on the first sending, like the existing ones, so a repeat asked for with R stays clean. A column of 0 means the middle of the line, computed from the line without its CR LF. The index is clamped to the sent string, so a column past the end hits the last byte. Drop at length+1 removes the CR and at length+2 the LF. Cut, flip and drop are applied in turn to the same string, so each later position is computed on the already altered bytes. Tail holds back the last 10 bytes, which is the last 8 characters plus CR LF. If the whole sending is 10 bytes or shorter, everything is held back. Those held bytes go out as a second `send` carrying `pause_ms`. Their length still counts toward the sending's end, so an answer during the pause is reported as early. After-noise is sent after the sending is recorded, so it never extends the line's end.

To keep memory bounded, I store at most `kSendingsKept` sendings, 64, and drop the oldest. An answer for something older than that cannot be matched anyway.

Several other places have to change with this. `SensorEvent` gains `pause_ms`. The server has to keep a queue of pauses at offsets in `pending_` and stop writing at each one until its time is up. It also has to count the bytes it writes and report that count through `bytes_written`; how it does so needs checking. The noise parser needs the new kind names and defaults, and the help text has to describe them along with the answer notes.

Tests should cover these points. Each fault should land at the stated column, with the default in the middle, and the drop positions for the CR and the LF should work. Tail should split the sending with the given pause. After-noise should follow the CR LF. Two answers to one sending should produce the second-answer note. An answer while the tail is still held back should produce the early-answer note. A repeated line should arrive clean.